Today a station knows only one broker address. When that node is down, or its connection drops, the station keeps retrying that same node while the rest of the cluster is up. The station should instead move on to the cluster's other nodes in turn. It should keep the same log-in and TLS setting, so orders keep flowing when one node fails.

The connection parameters handed to the connection thread carry a single host and port. failAttempt and connectionLost close the connection and call scheduleRetry, so every retry goes back to the same host:port. I want the parameters struct to also carry an ordered list of further nodes, each a host and a port. The thread keeps the first node and an index, and it rotates to the next node after each failure or loss. I considered swapping the list in from the GUI side on each retry, but retries are scheduled inside the thread, so the list belongs in the parameters.

The rotation wraps back to the first node. An empty list leaves behaviour as it is. A new Connect must reset the index and record its host and port as the first node. brokerName, and so the failure-log key, then follows the node being tried. The client side has to copy its configured nodes into the command, and Pedido has to pass the station's configured nodes. A test should check that the rotation order wraps around, that an empty list never moves, and that a new Connect starts from the first node.